The list-control picture test builds the whole demo interface by hand in its own SetUp and TearDown. That covers the demo store under gameplay version 1811, the shapes, the fonts, the interface definitions, the registered game controls and the test screen bounds. Any other test that wants to draw controls with the demo's art has to copy this long sequence and keep it in step. This setup should be shareable, so that such tests only describe their own dialog.

Right now list_control_picture derives from store_fixture::store_test and holds its own dialog_test_screen. Its SetUp runs the full sequence: it clears registrations, registers the shapes hooks, initializes shapes, fonts and the interface, and sets current_gameplay_version to 1811. It then writes the demo foundation files, starts the store, switches to the test screen bounds, initializes shapes and the interface for the map, checks that the internal dialog elements collection is present, and registers the vesk controls. Its TearDown undoes all of that. None of it is specific to list controls. Only the dialog description, the "lstp" tag write and new_dialog belong to this test. I plan to lift the common part into a demo_controls_test fixture in the shared dialog test support. It keeps the screen member and provides SetUp and TearDown. list_control_picture then derives from it and keeps only its own dialog setup. It needs no TearDown, because the base closes all dialogs.

One subtlety: the base SetUp uses ASSERT_TRUE, which only returns from the base function. The store can also skip the test when the data tool is missing. So the derived SetUp has to check HasFatalFailure() or IsSkipped() right after calling the base and return early. Otherwise it would try to build a dialog over a half-initialized interface. The support source also needs the includes that the moved calls depend on. The existing picture test should still pass unchanged. A skipped run, with no data tool, should still skip cleanly rather than crash.